When switching to another program, a hand-over whose settings cannot be saved still goes ahead. The user gets no warning and may end up with a program started on stale settings. The switch should stop, keep the window open and say why saving failed. While the save waits, the user should see that something is happening.

Right now `switchProgram` calls `HandOver::handOver` and closes the window whenever no failure comes back. The hand-over writes the first settings into the store and ignores the result of `store.write`. If that write fails, the program still starts and nobody is told. The fix is for the hand-over to return a `StartFailure` that carries the write error. `StartFailure::message` then needs to explain the unsaved case and name the program that was not started. `switchProgram` already keeps the window open and warns on any failure, so it needs no new branch for this.

The save may block while another program holds the store's lock. For that reason I wrap just the hand-over call in a `BusyCursor`, inside its own scope so the cursor is restored before the close or the message box. I do the same in `SettingsWindow::finish`. A test should point the store at a path under a plain file so the write fails. It should then check that the window stays visible, that nothing is started, and that the message names both the store file and the program.